Switching between the window and full screen re-opens the whole display, which is slow. It also loses the focus for a while and needs the background and palettes copied around it. Full screen also always lands on the desktop's origin, or on whatever monitor the manager picks, not the monitor the window or pointer is on. Without a window manager, the desktop-sized window is moved to 0,0. The switch should resize the same window on its own monitor and keep the picture, palettes, keys and focus. When the display connection or the game's window is lost, the program should end with one clear line after the replay hook has run, not be silently killed by Xlib.

Right now `ask_window_manager_for_fullscreen(bool on)` only toggles `_NET_WM_STATE_FULLSCREEN`. When no manager handles full screen, it moves the window to 0,0 and relies on the window already being the desktop's size. The caller re-opens the display through `set_video_mode` to get that desktop-sized window. So every switch destroys and re-creates the window, with the background and palette copies and the long focus hold that brings. Nothing here knows about monitors, so on a multi-head desktop full screen goes wherever the manager or the origin puts it.

I want full screen to be a change of the same window. The function gets the target monitor and the window's former place, and returns whether a manager was asked. Without a manager, I call `XMoveResizeWindow` myself, to the monitor when turning on and back to `window_place` when turning off, and only when the target rectangle has a positive size. With a manager that lists `_NET_WM_FULLSCREEN_MONITORS` in `_NET_SUPPORTED`, I first send that message with the monitor's Xinerama index on all four edges, then the usual state change. The library tells managers the window is exactly w×h, and some managers honour that even in full screen. So `let_window_grow` rewrites the normal hints, keeping the minimum and base size but dropping the maximum while full screen is wanted and putting it back afterwards.

Monitor discovery is where I need care. RandR 1.5's `XRRGetMonitors` is the modern source, but a nested or older server may report one large monitor there while Xinerama lists each screen. So I take whichever list is longer, and fall back to the root screen's size when both are empty. `_NET_WM_FULLSCREEN_MONITORS` wants Xinerama indices, so `xinerama_index` looks for an exact rectangle match and skips that message when there is none. The state request alone then still makes the window full screen. `monitor_at` returns the monitor containing a point, or the one with the nearest centre when the point is off every monitor. That covers a window dragged partly off the desktop. `pointer_position`, `window_area` (geometry translated to root coordinates) and `window_size` (one request, no translation, since it is polled while waiting for the resize) feed the caller.

Error handling changes too. The old comment says nobody replaces the process-wide X handlers. Once windows are resized in place, a lost connection or a destroyed window needs a clean ending, so the replay being recorded gets saved. `watch_for_lost_display` installs an IO handler and an error handler under the display lock. The IO handler must never return, because Xlib would exit silently. The error handler lets BadWindow or BadDrawable pass when the resource is not `_xwin.window` or `_xwin.wm_window`, such as a manager's frame vanishing mid-query. Any other error ends the program. Several threads can notice the loss at once, so an atomic flag lets the first one run the hook, print one line and call `_exit(1)`, while the others block in `pause()`.

Elsewhere, the switching code stops calling `set_video_mode`. It picks the monitor (the pointer's at start-up, otherwise the one holding the window's centre), asks for full screen, and waits boundedly for the size. The presenter draws to a window-sized surface at the largest scale that fits. The header gains `SCREEN_AREA` and these declarations.

Tests should cover: full screen lands on the monitor holding the window's centre on a two-monitor Xinerama server; the windowed place and size come back; with no manager, the window covers exactly the monitor rectangle; the size hints allow growth only while full screen is asked; killing the X server or destroying our window prints the single line and exits with status 1 after the hook has run.